The basic-settings dialog checks names for duplicates by calling the data layer directly, and it writes the "删除…成功！" log line itself, only after the delete has already gone through. If that log write fails, the entry is gone with no record and no error. The entry operations should own both the duplicate checks and the log, and a log failure should be reported like any other failure.

Right now addEntry calls data::basicSettingExists(name, cat) and renameSelected calls data::basicSettingDuplicateOnEdit(newName, oldName, cat). deleteSelected calls data::logAction on its own after deleteCategoryEntry returns, so the log is separate from the delete's transaction. I want the dialog to depend only on the organization layer. I'll add two thin organization functions that forward to those data helpers, taking the category first. Their argument order differs from the data calls, so I need to check each call site. The delete log moves into deleteCategoryEntry, and its header comment should state the exact text, "删除<category><name>成功！".

A log step needs its own failure value in EntryResult. renameSelected switches over every case of that enum class, so it has to handle the new value. I'll route it to the same "修改基本设置表失败。" message as EntryFailed. I still need to check how deleteSelected treats a failed result; it should show "删除失败。" for this too.

Tests should pin down three things. A delete writes exactly one log line with that text. A failed log write is reported and, probably, leaves the entry in place. A rename that keeps the entry's own name is not flagged as a duplicate.